An image window's "convert to thumbnail" and "convert to JPEG" build their reduced pictures one way, and a page run builds its thumbnails another. Each sets up the image engine, size limits, the small-picture check, the same-file and occupied-name checks, and the save on its own, so the two drift apart. Conversions should follow one shared rule for what gets made, left alone, or refused, and report it the same way. Very long source names should also always give distinct thumbnail names, the same on every run, instead of colliding when they are cut to fit.

Today `convertFile` drives the engine step by step. It sets fit mode 1, empties the file name, and picks a size limit: the styled limit when `thumb_style` is non-zero, otherwise `size + 4` for a thumbnail and 0 for a JPEG copy. It then loads the source, hands a thumbnail that fits within `size` on both sides to `leaveSmall`, and refuses an output that `isSameFile` matches to the source. It also asks `occupied`, calls `prepare_thumbnail_engine` with a box of `pixelsToTwips(size)`, and saves with the source as the mark only for thumbnails. The page run's `runJob` repeats nearly the same sequence with its own limit and size test, so the two can disagree on edge cases.

I am moving that sequence into one shared `make_reduced_picture`, told what it is making for: a window thumbnail or a window JPEG copy here, and a run thumbnail in `runJob`. `convertFile` then only maps the returned outcome. Unreadable becomes `failed` with the reader's error. Small goes to `leaveSmall` as before. Made sets `Made`, and `recordDue` only for a thumbnail. SamePicture becomes `SameAsSource`. InTheWay becomes `Occupied` with the reason. Decoded and Failed both become a failure. Decoded should not happen when an output path is given, but treating it as a failure is safer than claiming success. `c.result.output` is still set to the output path after the switch. I could have kept the window code and only shared the save step, but the size limit and the small test are the parts that drift, so they belong inside the shared call.

With the occupied check now inside the shared call, the `occupied` helper's only other caller is `leaveSmall`. I am inlining it there against the `copy` path directly. The helper read `c.result.output`, which tied `leaveSmall` to whatever that field held at the time. Passing `copy` explicitly removes that dependence. The outcome and error text are the same: `Occupied`, with the reason from `thumbnail_in_the_way`.

Naming changes too. `thumbnail_file_name` now takes a rule instead of two booleans. The conversion rule matches the old `cutAlways = false`, so a prefixed name holding ".jpg" stays whole. The prefix setting is presumably read inside it now. That means `converted_name` loses its `prefixThumbnail` parameter, and `filesTouched` and `waitsFor` no longer read `prefix_thumbnail_file` themselves. Other callers of `converted_name` and the header declaration still need a look. Alongside this, over-long names get a short SHA-256 digest before the ending. Two long names that differ only past the cut then give two different thumbnails instead of one overwriting the other.

One edge case is the JPEG copy of a JPEG beside itself, which is still caught before the engine is touched. Another is the thumbnail-size test: the old code treated a picture exactly `size` on a side as small. The shared function must keep that boundary for the window purpose, even if the page run's test is written differently. The borderless box for window output was `pixelsToTwips(size)`, and the shared code has to keep that per purpose, not fall back to the `size × 15.7` default.

Tests should pin down several things:
- a thumbnail at exactly `size` is left small, and one pixel larger is made;
- an unreadable source fails with the reader's message;
- an output resolving to the source gives `SameAsSource`;
- a foreign file at the output name gives `Occupied`, for both the made picture and the small copy;
- `recordDue` is set only for thumbnails;
- `converted_name` keeps prefixed ".jpg" names whole and yields distinct, stable names within 255 bytes for long sources that share a prefix.